The test helper that writes PlaceObject3 tags can set filters and a blend mode, but it cannot place a clip with an opaque background or with cache-as-bitmap on. The new movie tests need timeline-placed clips that carry both, so they can check how the player draws and reports them.

Today PlaceObject3 copies PlaceObject2's first flags byte. It then writes a second flags byte with only two bits, 1 for filters and 2 for blend. The rest of PlaceObject2's body follows, then the filter count and records, then the blend byte. I'll extend the signature with an optional background colour and a cacheAsBitmap bool. Both get defaults in the header, so existing callers keep producing the same bytes. An optional fits the colour better than a sentinel value, because 0 is a legitimate 0xAARRGGBB colour.

In that second byte, cacheAsBitmap sets 4 and background sets 0x40. The fields must go after blend in that order: one byte of value 1 for the cache, then the colour as RGBA through PutRgba. The order matters, because a reader that walks the optional fields in sequence would misparse anything out of place. Tests should place a clip this way. They should then check that the frame shows the background colour, and that opaqueBackground reads back as the colour masked to 0xFFFFFF and cacheAsBitmap reads back as true.